The meter-reading code for the ZFK-31 scales K0 and Ku itself, reads Gmax straight from the Rtc2k area on its own, and has no way to read back the calibration record. Each meter's display scaling and addresses should live with its calibration driver. Then the reading side can ask the driver for Gmax, the record, the raw coefficient bytes and the value to show. Each meter's window should show the same values as before.

At present TlumZfk31::ReadValue reads four bytes at CoefAddress into a local buffer, decodes the float and throws the bytes away. The driver has no Gmax reader and no record reader. The meter-read code fills the gap with its own helpers. ReadGmax byte-swaps a raw Rtc2k read, and the GDZ-12.08 scale constants sit next to it. So the knowledge of addresses and display formulas is split between two places. I want the driver to own it. I'll add ClbReadGmax, which rejects a bad channel with 0 and reads 204 for channel 1 or 208 for channel 2, big-endian, returning 0 on failure. I'll add ClbReadRecord, which reads the 16 bytes at 32 and leaves the caller's record untouched when the read fails. I'll also add the static ShownK0 and ShownKu. For this meter K0 is shown as K0 × Gmax / 26214 and Ku is shown as stored.

ReadValue should hand the raw bytes out through a new out-parameter, so the reader can show the stored bytes too. That signature belongs to the base class, so the override changes in every driver (ZFK-36, GDZ-12.07S, GDZ-12.08), and the base's ClbReadKRaw has to pass the bytes along. That part still needs a look. A test should pin down several things. Gmax of channel 1 comes from 204 and channel 2 from 208. A bad channel gives 0. A failed record read leaves the record as it was. ShownK0(k0, gmax) equals k0·gmax/26214 in double. The raw bytes match what the meter returned.